CMYK and YCCK JPEGs, such as the ones Adobe applications write, still fail to preview in the add dialog even though they are ordinary files. The dialog should preview them like any other JPEG, showing their size, and the file after them should still preview.

The decoder always asks libjpeg for JCS_EXT_BGR, or grayscale, output. libjpeg has no conversion from ink to colours, so a CMYK or YCCK file probably ends in a conversion error and the dialog shows that error instead of the picture. The fix belongs in the decoder. For 24-bit output it reads such files as JCS_CMYK and turns each row into blue, green, red itself. It honours Adobe's APP14 marker, which means the ink values are stored inverted. The 8-bit path keeps libjpeg's error, because libjpeg cannot quantise ink.

At the dialog level I add two entries to the hostile-file list, a CMYK and a YCCK file, both built by InkJPEG at 40 x 24 with the Adobe marker. Each should show "40 x 24", proving it previews. The existing entries after them then check that later files are unaffected. The colours, to within 12 per channel, are pinned down separately in the decoder tests.